Entering draws in the data set window is slow and confusing. After a draw is added, its numbers stay in the numbers box, so the next draw has to be cleared by hand first. Pressing Enter in that box should add the draw and keep the window open, ready for the next. When a draw is refused, the message only says the entry is wrong. It should say what is wrong: two spaces between numbers, which number is missing, or which number is out of range. Delete should remove exactly the rows the grid shows as highlighted, including a shift-click block.

Today, after a successful add, the issue box moves on to the next number but the numbers box keeps what was typed. The existing test pins this down: after adding "050" with "07 0 1 5", the box still holds "07 0 1". That is the wrong way round for someone typing a run of draws. The box should be empty once the draw is in the grid. The issue box should keep advancing as it does now.

The refusal messages for malformed numbers are one generic line today: "输入开奖数据错误，请检查后再增加！". The messages about the issue number already name their reason, so the numbers checks should do the same, within the same frame. For "1  1 1" the reason is that numbers may be separated by only one space. For "1 1" the third number is missing. For "1 1 10" the third number, 10, is outside 0-9. The resulting texts are "号码之间只能用一个空格分开", "缺少第3个号码" and "第3个号码10超出范围0-9", each inserted before "请检查后再增加！". This probably means the parser has to report which position failed and why, instead of returning a plain failure. I still need to look at how the range is derived for each game, so that the message quotes the real bounds rather than a fixed 0-9.

Enter in the numbers box probably reaches a default button or the dialog's accept path today, so the window could close or confirm instead of adding. I want Return and Enter (keypad) both to run the same add path as the add button. On success the box clears and the next issue number appears: with one draw at 101, typing "7 8 9" and pressing Return should leave rows 101 and 102, an empty box, "103" in the issue box, and the form still visible. On a refusal nothing is added, exactly one message box appears with the specific reason, and the typed text stays in the box so it can be corrected. Clearing only on success matters here.

For deletion, the risk is a gap between what the grid paints as highlighted and what the delete command collects. That gap might come from reading the current row, or from a selection anchor that shift-click does not update. I have not confirmed which it is, so that needs a look. The rule I want is simple: delete takes the rows the grid reports as highlighted, and nothing else. On opening, the newest draw is the highlighted one, so with five draws from 101, deleting right away leaves 101 to 104. After clicking row 2 and shift-clicking row 4, the block 102 to 104 is highlighted, and deleting leaves 101 and 105.

I would rather the test derive the expected survivors from the grid's highlight state than hard-code them alone. That ties the two behaviors together, and a mismatch fails either way. It still checks against a fixed list, so a selection that drifts is caught too. The test also checks that shown plus kept covers all five rows. The shift-click has to go to the real child widget under the cell centre, because the grid's viewport receives the mouse, and the test needs std::function for the per-case selection step.

Other tests in the suite also exercise keyboard focus and shortcuts. Those are separate concerns, and I only need to make sure the Enter handling here does not conflict with Tab moving out of the grid. The existing add test changes only in the expected box text. The list of refused entries changes to the new reasons. The two new tests cover the delete selection and Enter, with one known-bad entry in the Enter test to confirm the message and that the text is kept.